runLater's ordering guarantees are not written down or tested for several awkward cases. It should hold that a task scheduled by another task runs on a later pass, after everything already queued. A task whose context an earlier task deletes should be dropped quietly and stay not done, while later tasks still run. If a task spins a nested event loop, as a modal dialog would, the remaining tasks should run in order inside it. A task whose context lives on a worker thread should run on that thread. Callers depend on all of this and it should not regress.

The current tests cover only simple FIFO ordering of several runLater calls on one context, plus the invalid-handle case. The scheduler probably collects due tasks into a pass and runs them one after another. That leaves four cases open where such a loop can quietly go wrong. The loop may pick up tasks appended while it iterates. It may call into a context that died partway through the pass. It may run tasks twice or out of order when a task re-enters the event loop. It may run a task on the wrong thread. I want each of these fixed as an observable contract. The implementation still needs a look to confirm it meets all four, and it may need adjusting where it does not.

I am writing tests rather than changing the API, because the rules matter to callers and a regression test is the cheapest guard. For the nested loop, the expected order is a, b, c, then "a done". The outer pass must not replay b or c after processEvents returns. For the deleted context, I check that only the task on the surviving context ran, and that the orphaned Task reports not done. For the re-scheduled task, I keep the inner Task handle and assert it finishes, so "later pass" still means it eventually runs.

The worker-thread test needs care. The result is written on another thread, so ranOn is a std::atomic and QTRY_VERIFY polls it. Before I read t.done(), I need the task's completion ordered before my check. A BlockingQueuedConnection invocation on the context gives that ordering. The same call moves the context back to the main thread, because a stack QObject has to be destroyed in its own thread. After that I quit and wait on the worker so the QThread is not destroyed while running. This test also pins that the task does not fail.